Walking a CDX index's leaves is slower than it should be. Every time a leaf is loaded, its whole page is decoded: every key is rebuilt and every entry is checked, even when a seek stops after the first few keys. Damage reports still have to name the file and the node's offset exactly as they do now. Searches and skips should cost only the work for the keys they actually pass over.

Right now the tag builds its error context eagerly. In loadLeaf and readNode it concatenates file_.name() with the offset into a fresh string on every call, and decodeNode then rebuilds the entire leaf into a CdxNode. I am moving leaf traversal to a lazy decoder that checks the header on load and rebuilds keys only when they are asked for. That decoder keeps a string_view to the file name, so the name has to outlive it. I therefore cache it once in the constructor as name_ and pass the offset separately. decodeNode now takes (where, offset) and composes "(node at N)" itself, and only when it throws. That keeps the messages the same without formatting anything on the success path.

In this part of the tag, readNode and the "overflows" and "file full" messages switch to name_, and readNode passes the offset through. Call sites elsewhere that index leaf_.records still need a look. Tests should pin down the damaged-node message, including the offset, and show that a seek which stops early returns the same key and record as before.